ReplaceEveryOf builds its result by repeated appends even though it has already counted the exact output size in a first scan. Replacing text in large documents should produce the same output with less per-piece overhead, because this is a hot path in the text commands.

Right now ReplaceEveryOf scans the text twice. The first scan adds up the size of every kept span and every replacement. The second scan reserves that total and then appends: out.append(text, b, e - b) for kept spans and out += to for replacements. Each append still checks capacity and updates the length, and the first scan has already settled all of that. I can size the string to its final length up front, filled with '\0', then walk a write pointer w across out.data() and memcpy each span and each replacement into place.

This relies on both Run passes calling back with the same pieces in the same order. If they do, w ends exactly at the end and no slack is left in the string. A zero-length span or an empty replacement only copies nothing, which is fine. memcpy needs <cstring>, so I should check this file gets it. A test should pin down exact output and size, covering empty text, no matches, adjacent matches, and replacements longer and shorter than what they replace.